The MPEG "seconds" value in the JSON output is not reliable. If the process runs under a locale with a decimal comma, the number comes out with a comma, and a very large value is cut short at the buffer size. Either way the JSON is broken or wrong. The value should always be a plain dot-decimal number with three decimals, or null. Separately, writing the frames of large ID3v2 tags should cost less.

MpegJson formats f.PlaySeconds with snprintf "%.3f" into a 32-byte buffer. It then clamps the returned length to the buffer and passes the text to Raw. snprintf follows LC_NUMERIC, so a host program that has set a locale can emit "12,345", which is invalid JSON. When the fixed-notation text is longer than the buffer, the clamp silently keeps only the leading digits and writes a wrong number. I switch to std::to_chars with chars_format::fixed and precision 3, which ignores the locale. When it reports an error, which happens when the text does not fit the buffer, I write null, the same thing textOrNull already does for unusable fields. to_chars still prints non-finite values as "nan" or "inf", so that case needs a separate look. The file may also need the charconv header. A test should pin "%.3f"-style dot output under a comma locale and null for a value too long for the buffer.

In ID3v2Json every frame goes through FrameJson(ViewOf(frame, id)). Text frames make up most of a tag, and building a view for each one is wasted work. For frames whose Kind() is TFrameKind::Text, I write an object with "id" and the Shown text of the TTxtFrame directly. I still have to check that this matches what FrameJson produces for a text view, field names and order included. A test should compare the two outputs on a tag that has text frames.